Today the twisted strings and the pipe organ are processed one voice at a time through the generic per-voice path, as are the other slots. These two engines should run through dedicated lane-based processing instead, so they behave the same but render more efficiently across many voices.

Right now every slot alias in this file, including StringsSlot and OrganSlot, is a VoiceByVoice wrapper over its Calls type. Only whisper seems to have its own lanes header here already, which is probably the pattern to follow. Strings and organ are the next candidates. I'm pointing StringsSlot at StringsLanes and OrganSlot at OrganLanes and including their headers. I'm not templating VoiceByVoice on some lane-aware Calls type, because the lane implementations probably need to own their voice layout. Keeping the alias names means code that refers to StringsSlot and OrganSlot should keep compiling, as long as the new classes match VoiceByVoice's interface. That still needs checking.

Bells, chains and heart stay on VoiceByVoice. The new lane classes have to match the slot contract, including how they take the ParameterSnapshot and CoreSettings. StringsCalls and OrganCalls may no longer be used, and that needs a look. Tests should render strings and organ through the lane path and the old per-voice path and compare the output. They should cover voice counts that don't fill a whole lane, plus voice steal and release.